The planet-events search sometimes drops eclipses that do fall inside the period. An eclipse's greatest phase can lie a few minutes from its new or full Moon. When that Moon falls just outside the period's edge, the eclipse is skipped, even though NASA's canon places it inside the period. Such eclipses should be listed, and lunations outside the period should still not be.

At present, AddLunations starts from the first lunation at or after period.from. It walks forward and stops at the first lunation whose jd the period does not hold. The eclipse is only added alongside a lunation already inside the period. That loses two cases. In the first, the syzygy falls just before the start and the eclipse just after it, as with the 2029-12-05 partial solar eclipse against a period starting at 0 h JST. In the second, the eclipse falls just before the end and the full Moon just after it, as with the 2030-12-09 penumbral eclipse. The cause is that the lunation decides both whether the loop continues and whether the eclipse is seen.

I'll start one lunation earlier and test the lunation and the eclipse against the period separately. The lunation is listed and the busy indicator stepped only when period.Holds(jd). The eclipse is listed when period.Holds(eclipseTime). I'll break only once jd >= period.to, so the lunation just past the end is still examined for its eclipse. I'm not widening the period itself, because that would list lunations outside it. A test should pin both cases: exactly one eclipse on the right day, and no same-kind lunation within a day of it.